The DeNoise/DeHiss noise reducer damages the signal it is meant to clean. Plain spectral subtraction leaves isolated tonal artefacts behind. Frames are stitched together by a fitted seam model and a level tie to the input, so even a clean signal at gain 0 only comes back up to truncation. The default DeNoise weight of 1 subtracts far more than the NoisePrint and takes signal with it. The default carving also dulls the top of recordings that have no noise there. Reduction should remove noise while leaving music and speech intact. A signal with no noise should pass through exactly, at every frame size and overlap. The defaults should be sensible.

Today each high-band frame of m samples goes through RealFft unwindowed. Each bin gets sqrt((P − aN)/P), set to zero where P does not exceed aN, times the carving weight. That gain is averaged over v frames using a running sum that is resummed every kResumEvery frames. After the inverse transform, an order-4 ArEstimator seam joins the frame to what was already written. The level is tied to the input through the kTrackKeep/kTrackTake sums, and the output is truncated towards zero. The hard subtraction and the short averaging are what leave isolated tones, and the seam and the level tracking are why the input never comes back exactly.

I'll replace all of that with a decision-directed Wiener rule. The a-priori SNR carries over part of the previous frame's estimated signal power, more of it the larger "Smoothing range" is. That SNR is smoothed with the neighbouring frames' ratios and gives a gain times the carving weight. Frames are windowed on the way in and on the way out by the square root of a raised cosine over the overlap, flat in between. Consecutive squared windows then sum to one, so overlap-add restores the input wherever the gains are 1, at any m and c. The seam fit, the level tracking and the resummation all go. A tiny noise floor keeps the 1/noise ratios finite when the model evaluates to nothing, and the output is rounded instead of truncated.

With this rule a weight of 1 subtracts about five times the noise, so the default becomes 0.16 (about 0.8 of the NoisePrint). Carving defaults to None, in both the job struct and NoiseReductionSettings. The settings' value list index moves to 1 to match, and the DeHiss gain of 5 stays. The tests should check exact pass-through at gain 0 for every frame size and overlap. They should also check SNR gains on plucked notes with silences and white noise, where onsets and decays expose a gain that lags.